Four menu commands should show their current setting after the command text: the forced chorus count, but only while forcing is on; the other application; the soloist maker's kind; and the current plug-in. Today these captions pile up repeated suffixes or go stale when rewritten. Rebuilding a caption should always give one clean, current suffix.

SettingCaption already does the hard part. It cuts the caption at the marker, trims the trailing blanks, then adds the suffix, so rewriting a caption twice gives the same result. What is still missing is one place per menu item that builds the right suffix from JVWI state. For 909 the suffix is " = " plus ForceToNumberOfChorusesNumber, and it is empty when ForceToNumberOfChoruses is off, so the caption goes back to its bare text. For 426 I take EXEOnly of OtherApplet and shorten it to 25 with ShortenFileName inside "  [...]". For 1240 the suffix depends on whether SoloistDevMode is nonzero. For 434 the plug-in name is passed in. Keeping these in small functions lets the menu code call them, which probably still needs a look, and lets tests check them without a UI.

Tests should check that applying each function to its own output changes nothing. They should check that turning forcing off removes the " = 3" suffix. They should check that a caption ending in a bare "[" is completed, and that a long quoted program path is shortened. Switching SoloistDevMode should replace one bracketed kind with the other.